Formatting a double in scientific form to a fixed number of significant digits is slow: every call runs a full exact-precision decimal conversion, and this sits on a hot path in output. The common case asks for few digits of ordinary values, and there the answer could come from the much cheaper shortest round-trip conversion. Each result, including digits, exponent and trailing-zero count, must stay identical to today's. When the cheap route cannot prove the rounding, for example near a tie or for subnormal values, the existing exact conversion should still decide.

Today `scientific_digits` clamps the request to `kMaxExactSignificant`. It asks `std::to_chars` for scientific output with precision `made - 1`, then finds the 'e' with `find`. It reads the exponent through `from_chars` on the substring and moves the leading digit over the decimal point so the digits sit contiguously in the buffer. The precision-driven `to_chars` is the expensive part, because it must produce correctly rounded digits at an arbitrary precision. The shortest round-trip form of `to_chars` is far cheaper, and for up to 15 digits it nearly always carries enough information to pick the correctly rounded result.

My argument for this uses D, the shortest decimal that reads back as v. It lies within v·2^-53 of v, and it stays in v's decade, or is exactly the next power of ten. With head being D's first n digits, the error measured in units of the n-digit spacing stays below b = (head + 2)·2^-53, and for n ≤ 15 that is under 0.12. If D has n digits or fewer, it is already the nearest n-digit decimal, and I pad it with zeros. Otherwise its tail t decides the rounding. It rounds down when t + b ≤ 1/2 and up when t − b ≥ 1/2. Anything in between is too close to a tie, and I give up and fall back. I read only the first three tail digits. When more follow, the true tail lies strictly between tail and tail + 1 over the scale, so the down test uses the upper end and the up test the lower end. All comparisons stay in `uint64_t` after scaling by 2^53, and the terms remain below about 1.1e19, which fits.

I considered comparing in floating point, but the bound is only worth anything if it is evaluated exactly, so integers it is. I considered stretching the fast path past 15 digits, but then b is no longer comfortably small and the fallback would fire constantly. Subnormals have fewer significand bits, so the 2^-53 relative bound does not hold for them. They go, along with zero, infinity and NaN, to the exact path through a biased-exponent check. Keeping the old conversion as a separate `exact_scientific` leaves the fallback producing exactly what it does now. While I'm in there, I take the 'e' position from the known layout instead of searching for it, and throw `logic_error` if the layout is unexpected. `parse_exponent` becomes a small loop over pointers, shared by both conversions.

There are several edge cases. A round-up can carry through all nines, giving "1000…" with the exponent raised by one. D can itself be "1" with the next exponent, and that goes through the padding branch unchanged. A request with `significant` below 1 or above the limit returns empty. On the fast path `trailing_zeros` keeps its default, presumably 0, which matches the exact path's `significant - made` as long as 15 does not exceed `kMaxExactSignificant`. That relationship probably holds, but I should confirm it.

The header gains `<optional>`, the 15-digit limit and a declaration of the fast function. The comment there should state that `scientific_digits` tries it first. I should also check that callers depend on nothing beyond the returned view and the buffer contents.

Tests should compare the fast result with the exact conversion for large random samples of doubles at every digit count from 1 to 15. They should insist the two agree whenever the fast path answers. Exact ties such as 0.125 at two digits must come back empty. Nine-carries should raise the exponent, and subnormals, zero and out-of-range counts should return empty. `scientific_digits` output must stay unchanged for all of these inputs.